The logger summary shows its modules section wrong. Today it builds module entries from the device info's per-slot module records. It skips any slot whose serial is zero, prints the serial as a bare number, and derives the name from the module type. The summary should list modules exactly as the set-up's module list for the bus shows them: the same names, serials and revisions. It should also be offered only where a set-up engine exists to read the logger.

Right now GatherSummaryFacts walks slots 1 to TDAXO_Info::ModuleSlots through info.Module(slot). It skips slots with FSerial == 0, and for the rest it fills f.Modules with HardwareType(FModuleType).Name, QString::number(FSerial) and FormatFixed(FRevision, 2). That is a second way of describing the modules, separate from the set-up's bus-table module list, so the two can disagree. For example, a serial printed as "1234" here may show as "001234" in the set-up's list. The summary read also has no owner that drives a set-up read. The fix is to have GatherSummaryFacts take a ready array of 16 TSummaryModule entries and copy it in as it is. I'll add ReadLoggerSummaryFacts, which makes the logger set-up through the seams and runs ReadSetup(ReadSetupForSummary). It then copies each ModuleList row's Name, Serial and Revision, gathers the facts with the comms memory position, and closes the set-up.

Edge cases: it returns nothing when another command session runs, when the set-up cannot be made, when the read has already closed the set-up, or when an abort is flagged, and in the abort case it still closes the set-up. LoggerSummaryAvailable must now also require a set-up creator or an existing setup, and InstallExports wires ReadLoggerSummary. In the facts test I'll place a module in index 4 and check that the summary line ends with "QIN02 Serial number - 001234 Firmware Revision - 1.50", so the strings pass through unchanged.